The Min Conductor Spacing page looks up its cross-section pictures by name on the form every time the device selection changes. It compares strings to decide which picture to show, and it keeps a pointer to the whole form only for that purpose. Other pages have similar hand-written "show exactly one of these pictures" and "show or enable these controls" loops. The page should hold on to its six pictures once it attaches, and switch between them the same way the rest of the app does. Visible behaviour must not change: B2 and B3 still share a picture, and the altitude label still appears only for B3.

Right now `attach` stores `form_`, and its loop over `kPictures` calls `form.image(name)` but discards the result, so the loop only seems to make sure the images exist. Then `showDevicePicture` maps the device to a picture name through `kDevicePicture`, an array of strings with "Image39" listed twice. It walks `kPictures` again, fetching each image from `form_` and making it visible only when the name matches. So every click repeats six form lookups and six string compares. On top of that, the relationship between the two tables is held together only by identical string literals.

I'll keep `Image*` pointers in a `std::array<Image*, 6> pictures_` that `attach` fills from `kPictures`. I'll turn `kDevicePicture` into indices into `kPictures`: {0, 1, 1, 2, 3, 4, 5}, which keeps B2 and B3 on the same picture. The page can then call the shared `ShowOnly` helper from the control-group header. The etch factor pages move to that helper and the conductor properties page to the header's `SetVisible` at the same time, so every page uses the same idiom and this page drops its own loop. I considered keeping the name table and comparing names, but indices let one small array do the job, and `form_` is no longer needed. A `static_assert` ties the size of `pictures_` to `kPictures.size()` so the two can't drift apart.

The existing guard against a device outside 0 to `kSpacingDeviceTypes` stays, and so does the `kB3` check on `altitude_`. A test should select each device and check two things: exactly one picture is visible and it matches the old mapping, with B2 and B3 showing the same image; and Label168 is visible only for B3. It should also check that an out-of-range device changes nothing.